The caption under an exported board diagram works only for a six-string guitar. It always reads exactly six strings and looks for a tuning name only among the guitar presets. Boards can now be a four- or five-string bass or a seven- or eight-string guitar, and for those the caption lists the wrong number of notes and never names the instrument or its tuning. The caption should list every string from the lowest to string 1. For any instrument other than the six-string guitar, it should give the instrument's name, followed by the name of its matching tuning preset if there is one. Six-string captions should read as they do today.

Today the caption builder loops from kStringCount down to 1 over a fixed std::array of six string positions. PresetOf compares those six notes against each global TuningPreset from kCustomTuning + 1 to kPresetCount and returns the matching entry from TuningPresetNames. Both steps assume six strings and the guitar's preset table. DiagramFacts is becoming a vector with one entry per string, plus an instrument id, so both steps need to follow it.

For the tuning list, I will walk the strings vector in reverse. That keeps "lowest first" for any count without depending on kStringCount. PresetOf will take the Instrument and compare the strings against each of its listed presets, converting NotesOf(preset) to ints. The vector's equality check also rejects a size mismatch. I could keep the global preset table and add per-instrument tables beside it, but the instrument already carries its own presets with their names, so one path covers all of them. I resolve the instrument with FindInstrument(facts.instrument) and fall back to DesignedGuitar() when the id is empty or unknown, as the header comment says.

For the wording, I compare the resolved instrument's address with DesignedGuitar(). When they differ, the parenthesis always holds the instrument name and adds ": preset" only on a match. When they are the same, I keep the old form: the preset name in parentheses, or nothing at all. That relies on DesignedGuitar() returning a stable reference, and FindInstrument("guitar6") probably returns that same object; I should check this, or a guitar6 board would show "(Guitar...)". Tests should pin down that for bass4, bass5, guitar7 and guitar8 the text before " (" contains one space per string, and that the instrument's name appears in the caption. Unchanged six-string captions should stay covered by the existing tests.